The statistics workspace has no way to get to the yearly trends (monthly trend, yearly bills, spending calendar). Its header holds only the title. Users need a visible button there that opens the trends over statistics, and the same should be reachable with Ctrl+T. Trends should be one click away from where people already study their spending.

Right now StatisticsView builds a WorkspaceHeader titled "统计分析" with no actions and drops it straight into the column, so the trends screen has no entry point from this view. I want to keep the header but hold on to it, create a bordered button "年度趋势" with the chart.xyaxis.line icon through Buttons::bordered, and add it with header->addAction. I also give it an accessible name and a tooltip that names Ctrl+T. The view itself should not know about the trends screen. It only emits a trendsRequested signal when the button is clicked, and whatever stacks the trends over statistics (probably a StatisticsStack in ContentView) decides what to show. I keep the button in m_trends and expose trendsButton() so tests can click it.

The source file also needs the QPushButton and ui/Buttons.h includes, and the header file needs a forward declaration. A test should press Ctrl+T and check that trends show over statistics. It should pick a month and see statistics switch to that month, then click trendsButton() and see trends return on the first page, and confirm back works. It should also check that Ctrl+3 and Ctrl+4 still switch workspaces.